At startup the toolkit passes Qt only the program's name, never the user's command line, yet it builds a growable list of argument strings and a growable pointer list around that single name. Since QApplication keeps references to its argc and argv, this storage must stay put for the application's lifetime. The wanted outcome is simpler storage with fixed addresses, and no change in what Qt receives.

Right now `start` clears `qt_arguments` and puts one string into it: `argv[0]`, or "toolkit" when argc is 0, argv is null or its first entry is null. It then rebuilds `qt_argv` from that vector, adds a trailing nullptr, sets `qt_argc` from the vector's size, and hands `qt_argv.data()` to QApplication. The result is correct, but the list suggests more arguments could come, and that would undermine the lifetime promise in the comment. A vector's buffer moves when it grows. A short program name kept inside a `std::string` in a vector moves with that buffer, so the `char*` Qt holds would dangle. Qt is only ever meant to see one argument, so a general list is the wrong shape for it.

I'll keep one string for the name and a two-slot `char*` array inside `StartupState`: the name, then nullptr. That array's address is stable for as long as the state object lives, and `state()` probably hands out a long-lived one. The string's buffer changes only when the name is assigned again. I reset `qt_argc` to 1 on every call, because QApplication is allowed to rewrite argc and argv, though with only a name there is nothing for it to strip. The fallback to "toolkit" stays. A test should check that QApplication sees exactly one argument, the program name, and that options such as "-reverse" in the real argv have no effect.